On the settings page, pressing Tab does not move through the controls in the order they appear on screen. This is worst in the rows built in code, such as the holiday rows. Keyboard users should move section by section and line by line, left to right, the code-built rows included.

TFrameSettings::Stapeln collects the section panels, stacks them with ::Stapeln and sets the minimum height of PanelInhalt. It does nothing about focus order. Qt's default tab chain probably follows widget creation order. For rows made at runtime, such as the holiday rows (TPanelFerien with their nested start and end panels), that order has little to do with where the controls sit. So after the stacking, for each panel in order, I gather its descendant widgets that accept Tab focus, have no focus proxy and live in the same window. I sort them by their position mapped into the panel, comparing y in 8-pixel bands so that controls in one line that differ slightly in height still count as one row, then x. Finally I chain them all with QWidget::setTabOrder across panels.

I use stable_sort so that widgets with identical positions keep their found order. A test should start focus on the first row's state combo and press Tab. Focus should go to the start date and hour, then the end date and hour, then the next row's combo.